Exporting the portable copy into a folder that already holds a regular profile, with its own settings file and database but not made by an earlier export, silently writes over that profile's settings and puts the snapshot where its database was. Before anything is replaced, the dialog should see this, refuse if the profile's files cannot be kept aside, and otherwise ask. When the user agrees, the old files should be kept with ".bak" added to their names, and a failed export should put them back. The exported copy should also carry the source's own settings that it needs, such as standard rate and currency.

Right now pushButtonOK_clicked checks the destination and shows the read-only notice, then calls exportManager(destination). That runs exportDatabase, which moves an earlier snapshot aside and refuses a folder holding the database in use, then exportProgramFiles and exportSettings. Nothing checks whose files are already in the folder. A hvmanager.ini and hvmanager.db from a normal profile are treated as if an earlier export had left them. The settings file gets replaced, and the profile's database is handled like a stale snapshot. The user is never asked.

To tell the two apart I use what portableSettingsText already writes: gManagerPortable set to true. A settings file that is a plain file and carries that flag marks an export's folder, and its database is a snapshot. Any other case counts as another profile. Its files are the settings file if present and the database if present. An export's settings file is only a few hundred bytes, so I will not parse anything larger than 64 KiB. A file that big is treated as a foreign profile's, which also keeps QSettings away from arbitrary large files. If the folder holds the database in use, I skip this detection, because exportDatabase refuses that folder anyway. I pull that check into holdsDatabaseInUse so the OK handler and exportDatabase share it. It now reads AppSettings::getUseSqlServer() where exportDatabase used its local fromSqlServer, which is probably the same value, but I should confirm that.

When another profile is found, mayReplaceAnotherProfile runs before the read-only notice. If a ".bak" already exists for any of its files, I log it, warn, and stop. That backup is probably the profile's own, and overwriting it would lose data. Otherwise I ask a Yes/No question that defaults to No and names the folder. The list found here goes on to exportManager, so the export acts on what the user agreed to.

Inside the export, I copy the foreign settings file to its ".bak" rather than moving it. It stays in place until exportSettings replaces it whole through QSaveFile, so there is never a moment with no settings file. The foreign database needs no extra step, because exportDatabase already moves the existing hvmanager.db aside to the backup name. If any step fails, restoreOtherProfile renames each backup that exists back over its original, removing the current file first. A file with no backup was never moved, so it stays where it is. That way a failed export never leaves the profile's settings next to a snapshot they cannot open.

Separately, portableSettingsText should copy the settings of the source that the copy needs into the exported file, next to the passphrase. The copy then shows the source's standard rate and currency and prices logged sessions at that rate. AppSettings needs a helper for this, and its exact key set still needs a look.

Tests that fake an earlier export must now set gManagerPortable in their hvmanager.ini, or they would hit the new question. New tests should cover several cases. Answering No leaves the folder's files byte-identical. Answering Yes leaves the old settings and database as ".bak" files with the export's files in their place. An existing ".bak" gives the warning and changes nothing. A failure after the backup puts every original back. A second file compares the exported copy's rate and currency with the source's.